The Form9 journal-entry tests press buttons by bare index, for example press(0), press(1), press(2) and press(3). A reader has to know the Command1 array layout to tell which is 入力クリア, 登録, 更新 or 削除. The tests should say which button they press by its role, so they read plainly and are harder to get wrong if someone edits them.

Today every Form9 test drives the form through press(n), where n is an index into the form's twelve-element Command1 button array. The captions only live in the form setup, so a line like press(2) says nothing about updating a voucher. A slip between 2 and 3 would exercise delete, behind its question, instead of update. One fix is a comment at each call. Another is separate press helpers per button. Both scatter the knowledge. It is better to put one named enumeration of the Command1 indices on the form itself, next to the array, with each caption written beside it. Then the tests can say press(Form9::Register) and the like.

I'll make it a plain unscoped enum with an int base. That way the values still convert to the int that press probably takes, and the helper needs no change, though it's worth confirming that press accepts an int. In this file I swap the calls in registerVoucher and in the saved-list test. The stale-line and main Form9 test files get the same treatment. Behaviour must not change, so the existing assertions stay as they are and serve as the check that each name maps to the index it replaces.